The tessaly._tessaly extension exposes clients and servers (TcpServer, SerialServer and their async forms), but Python users cannot run a Modbus gateway. Users need TcpGateway, AsyncTcpGateway and a GatewayEventHandler base class that they can import from the package, alongside the existing server and client types.

Right now module_exec registers the client types, the enums, the errors and the server types, such as TcpServer and the sync and async SerialServer, each through add_type. It returns -1 on the first failure. No gateway type is registered. The gateway bindings need the same GIL handling that the server app handle uses. That handling is EngineGil, which keeps a Python thread state on each runtime worker, and the check for whether Python is exiting. Both sit in an anonymous namespace in the server code. I am moving EngineGil into a shared engine_gil header and exposing python_exiting(), so gateway callbacks can avoid calling into Python during shutdown. interpreter_gone() becomes a thin wrapper over python_exiting().

In the module, I include the gateway classes header and register GatewayEventHandler, then AsyncTcpGateway from gateway_type(true) and TcpGateway from gateway_type(false). This follows the existing async/sync factory pattern, and any failure propagates as -1. The handler type goes first, probably because the gateway types may refer to it. A test should import the three names and check that they are types. It should also check that the server and client types are still present.